Every save of an SVG artwork costs work in proportion to the whole document, even when only one path changed. Before the first new id, the writer walks the entire XML tree to collect ids. Its setup also walks every source to count pattern users. Large files with many small saves pay this cost each time. Saving should only cost as much as what changed, while new ids stay unique across saves, including after elements are removed.

Today `WriteContext` counts, in its constructor, which sources show each of our own patterns, and it does this for every save. On the first `uniqueId` call, it traverses the whole document and puts every id's hash into its own `TextHashSet`. `noteId` then tracks ids the writer hands out. Both are per-save, full-document passes, so a save's cost grows with the file, not with the edit.

I want the artwork itself to own the set of ids. The reader already visits every element, so it can hash ids as it goes and hand them to `artwork.ids` with `setRead`. `uniqueId` then asks `mayHave` and records its result with `add`, which makes `noteId` unnecessary. Because that set now outlives a save, removal has to forget ids. Otherwise a deleted element's id would stay taken forever. A false "may have" only skips a free id, so that is harmless.

I'll turn `removeSubtree` in the change-applying code into a shared `removeElement` that forgets ids while removing bottom-up, which keeps deep nesting from overflowing the stack. The pattern removal that currently calls `remove_child` directly should use it too. Renames in `applyChanges` probably need to remove the old id and add the new one; that still needs a look.

Pattern-user counting becomes lazy, so a save that never asks never counts. `madeOwnPattern` adds to the count only once counting has started; before that, the later count from the sources should include the new pattern, provided the source's `ownPattern` is set by then.

Tests should check:
- an id freed by removing an element can be reused;
- ids stay unique across several saves;
- pattern counts stay right whether patterns are made before or after counting begins;
- very deep trees can be removed.